The audio-to-haptics tests have grown repetitive, and the file is harder to read than it needs to be. The "second of two outputs with the same description" check is a one-off fixture that repeats the per-output kick test almost line for line. The capture-loss test needs an enum and a case struct only to tell two cases apart. Several tests record timings and peaks that nobody reads, and the player process is signalled without checking that it started. I want the same behaviour covered with less scaffolding. The lost-capture test must also stop signalling a player that never started.

At present AudioToHapticsOutputs takes a case made of a name, a rate and a channel count. Its SetUp always starts a "speakers" sink described as "Speakers" plus a 20-channel vest at 48000 Hz. The test connects to "Speakers", plays clicks, records the peak as a property, expects it above 0.2, then disconnects and checks for a disconnected report. Next to it, AudioToHapticsTwins starts two sinks both described "Twin", captures "Twin 2 [Loopback]", plays into "right" and runs the same peak and disconnect checks. The two tests differ only in which sinks exist, which sink the kick goes into, and which device name is captured.

That points to one parameter shape: the list of sinks to start, with the kick going into the last one, plus the device name to capture. The Outputs suite then holds the three rate cases and a SecondTwin case, and the Twins fixture goes away. Each rate case now lists only the speakers sink, so I need to check that start() still provides the vest. The old SetUp passed the vest explicitly. If start() does not add it, every case has to list it. Stereo48000 falls out because SecondTwin already plays a stereo 48000 Hz output. The "Twins" row in LoopbackNames also goes, since SecondTwin shows the second twin's name is both listed and capturable, and Triplets still checks the naming. I also drop the explicit disconnect and disconnected-report assertions from the merged test. Before relying on that, I want to confirm that the base fixture's teardown or another test still checks the disconnect. Otherwise this is a real loss of coverage rather than a cleanup.

For CaptureLoss, a Loss enum and a LossCase struct exist only to pick one of two branches. A bool parameter via testing::Bool() is enough, with the name generator mapping true to "ServerKilledAndRestarted" and false to "SinkUnloadedAndLoaded", so the reported test names stay the same. The recovery step becomes a single ASSERT_TRUE over a conditional: restart the server or load the sink again. The comment above the class should name both losses, since the enum no longer documents them.

The timing around recovery goes too. That covers the steady_clock timestamps, the secondsUntilCaptured and secondsUntilFelt properties, and the wait on loopback.reopens() > 0 before waiting for the peak. The test's claim is only that the vest follows the sound again, and waiting directly for peak() > 0.2 within the same 20-second limit says that. A reopen has to happen before any kick can be felt, and captureBroken() being false afterwards still checks that the capture itself came back. The vestPeak property in the outputs test goes for the same reason: it is recorded but never read.

One thing I want fixed rather than just tidied. server->play returns a pid_t, and the test currently calls ::kill(player, SIGTERM) with no check. If play fails and returns zero or a negative value, kill would signal the test's own process group or more, not one player. I guard the call with player > 0. PulseDaemon::waitPlayer is still called either way, and I should check that it copes with a pid that is not positive.

To verify, SecondTwin must pass with the kick played into "right" and felt while capturing "Twin 2 [Loopback]". Mono11025, Six44100 and Eight96000 must still pass. Both CaptureLoss cases must keep their names and still show silence, a single warning, no new report, and the sound coming back.